Several places decide whether two stat results, or a stat result and a remembered device and inode, name the same file, each spelling out its own device-and-inode comparison with its own casts. I want one shared check that they all use, so the test stays the same everywhere and upcoming code can rely on it.

In `MakeOwnFile`, after taking the lock, the code stats the descriptor and `lstat`s the path. It keeps the descriptor only when `st_dev` and `st_ino` match, comparing them inline. Elsewhere the same idea appears in a second form: a fresh `stat` is compared against a device and inode stored as `std::uintmax_t`, with `static_cast` on each field. I give the `fileio` namespace two overloads. One compares two `struct stat` values directly. The other compares a `struct stat` with stored numbers, casting to `std::uintmax_t` the way the callers already do. I keep both rather than folding everything into the numeric form, because the stat-to-stat callers would otherwise have to cast twice for nothing.

The overloads need to be declared in the header, probably `FileIo.h`. The callers that switch over (`RecordFile::StillAtPath`, `FileWriteLock`, `RecordSyncBatch::Finish`, `WhereHeldFolderIs`, the kept-write `Find`, and `AtomicFileWrite::Commit`'s new check for a file replaced since the write began) have to include it. A test should confirm that `MakeOwnFile` behaves as before: it returns the descriptor when the path still names the file it opened, and it closes and retries when the file has been swapped.